A fishing ground's six price columns (seasonal, daily and weekly, each for members and for outsiders) point at price items. A member's five group columns point at member groups. Neither is enforced today. Deleting a price item or a group that is still in use goes through silently and leaves those rows pointing at nothing. I want such deletes refused, with the usual worded message, and nothing deleted. Existing databases that already hold these dangling references must still upgrade cleanly, without an error dialog. Each dangling reference should end up empty, and every valid reference must stay as it is.

Today C_REVIRY_JUX keeps SEZONNA, DENNA, TYZDENNA, SEZONNA_CUDZI, DENNA_CUDZI and TYZDENNA_CUDZI as plain integers holding C_CENINY keys. C_CLENOV keeps SKUPINA_1 to SKUPINA_5 the same way for C_CLENENIE_CLENOV. Nothing ties them to those tables. A user can delete a price item that a ground sells, or a group members belong to, and the rows are left naming records that no longer exist. The screens probably already show such a reference as empty, so the damage stays hidden until someone relies on the value. The fix is one named foreign key per column, eleven in all. After that the database itself refuses the delete.

I could guard these with triggers, the way the inspection's first guard is kept. But real foreign keys carry names that the error handler can match and turn into a sentence such as "položku cenín a tlačív … číselníku revírov JUX". They also line up with the rule that every column named after a table has its key. In that rule, E_RS.C_CLENOV is the single known exception, because it is copied by trigger from the guards. So I add the eleven constraint names to the list of expected named objects. The error handler will probably need entries for them, and the register forms for price items and member groups need refusal cases. The wording for grounds also becomes "číselníku revírov JUX", and the existing ZO case changes to it too.

The hard part is the upgrade. Adding a foreign key fails if any row already violates it, and old databases can hold exactly such rows. So before the keys are created, a script starting with "UPDATE C_REVIRY_JUX R SET" empties every price reference whose C_CENINY record is missing. A matching repair does the same for the members' group columns. I set them to null rather than deleting the rows or refusing the upgrade. Null is how every reader already saw them, it loses no ground or member, and it lets the upgrade finish. References that still resolve must be left alone, and nulls stay null.

There are several edge cases. One row can mix valid, dangling and null columns, so the repair has to work per column and not per row. The same valid key can appear in two columns, as SEZONNA and DENNA_CUDZI both naming 5 do. Updating C_CLENOV probably fires its triggers, including the one that builds NAZOV_UPLNY. The row must come through that with its full name intact ("Kováč Ján") and without the update being rejected.

For the test, I locate the repair script by its leading text, taking the lowest-numbered one. I upgrade step by step up to just before it and then insert data in the old schema. One price item (5) and one group (3) exist. The first ground mixes 5, the missing keys 77, 78 and 79, and a null. The second ground names only 5. One member mixes 3, the missing keys 98 and 99, and a null. Then I run the normal upgrade with btnGoClick and check four things. The version reaches VIMEK_SCHEMA_SCRIPT_COUNT. No dialog is requested. The ground rows read {5,0,0,0,5,0} and {0,5,0,0,0,0}, and the member reads {3,0,0,0,3} with "Kováč Ján", using coalesce to 0 for empty.

Finally, to show the keys are in force, setting DENNA back to 77 or SKUPINA_2 back to 98 must fail with an error. The script count constant also has to grow by the new scripts.